In the Qt build, the menu bar, its dropdown menus, the toolbar tooltips and the bar's close button always show their English text. Other parts of the reader are being made translatable, and right-to-left languages are meant to lay out from the right, so these menus stand out as untranslated. Menu titles, menu item labels, toolbar button tips and the "Close" tip should all appear in the user's chosen language. Keyboard accelerator hints after the separator should still show. Without this, a translated build still leaves its most visible controls in English.

Right now buildMenu takes each menu title and item label from the MenuTemplate as raw UTF-16 through QString::fromUtf16. It then splits the label at the '\b' character into the visible text and the accelerator part. addMenuButton does the same for the button title. barAddButtons turns the stored tips into QStrings with QString::fromStdU16String, and barAddAdornments hard-codes "Close" as a QStringLiteral. None of these goes through any translation lookup, so whatever language is picked, the user sees the English source text.

I plan to send every one of these strings through the Qt-side uiText helper with a "Menus" context, in place of converting them by hand. For the tips I pass the c_str() of the stored u16string. The close tooltip gets a source string marked with VW_TR("Menus", "Close") so the extraction tooling can find it, and uiText then translates it. I want one context for the whole menu and bar area so the catalogue has one shared entry for each string. I also leave the '\b' split after translation. That way a translated label can carry its own accelerator suffix, and the split still works when a translator keeps or drops it. I still need to check that translated catalogues keep that '\b' in their entries. The same work happens in other places too: the search dialog's "Not Found!" box gets VW_TR markers, and startup switches Qt to right-to-left layout when the language calls for it.

For testing, with a stub translation for "Menus" loaded, a menu title, an item label with an accelerator, and a toolbar tip should each come back translated. The accelerator should still be split off correctly. With no translation loaded, each string should fall back to its English source unchanged.